The window decides whether the shown result still matches the inputs by comparing a hand-built text of the fields. That text repeats, field by field, what the saved position already holds. Any input added to the position but forgotten in that text would let a stale result pass as current. The window also keeps the element kind and the user's chosen layout in several separate members that can drift apart. The result's freshness should follow exactly the inputs the calculation depends on. Title, layout pick and report options should not count. The remembered choice should be one consistent piece of state.

At present `PotpisUlaza` joins the concrete and steel texts, every edit field, the element index and, with length prefixes, the first combination's name and each combination row's four texts into one string. `Proracunaj` stores it in `FPotpis`, and `RezultatAktualan` compares a fresh copy against it. `Pozicija()` separately gathers the same inputs into a `TPozicija` for saving. That makes two lists of "what the input is", kept in step only by hand. The length-prefix trick exists only because plain concatenation could make two different combination tables look alike.

I want one source of truth. The result should be current when the position, minus what does not affect the calculation, equals the one captured at the last run. So `UlazRezultata` takes `Pozicija()`, clears `Naslov`, resets `Armatura` and empties `Izvjestaj`. The title only affects the caption. The pick is a choice made after the calculation. The report options, including `Nosivost` from `chkNosivost`, shape only the report. The old string left all of these out too, so behaviour should match. The difference is that any future input field in `TPozicija` takes part automatically. `FUlazRezultata` replaces `FPotpis`, and `PostaviPoziciju` resets it to an empty position. This relies on `TPozicija` comparing by value with `==`. I still need to check that the comparison exists and covers the combination list and every field. If it does not, it needs a defaulted operator rather than a hand-written one, or the old drift comes back.

`FElement` is the second duplicate. It is set from `OdabranaVrsta()` at the very top of `Proracunaj`, before the inputs are validated. A failed run after switching the element kind therefore leaves it out of step with the result actually held. The engine's own `Ishod().Ulaz.Element` already records the kind the current result was computed for. I use that in `PopuniArmature` and in `CrtajDijagramMN`'s column flag, and drop the member.

The choice is the third. `FIzbor`, `FIzborVrsta` and `FImaIzbor` must be kept consistent at each site, and the flag can be true while the other two are stale. I fold them into an optional `TIzborKorisnika` holding the option and the kind of list it came from. Every former `FImaIzbor` test becomes a presence check, and clearing it becomes `reset()`. `ArmaturaPromjena` now resets it first and sets it only for an index inside `Ishod().Opcije`, so a negative or out-of-range index leaves no choice. In `Proracunaj` the restored pick from a loaded position records `I.Ulaz.Element` as its kind. The replacement message in `PopuniArmature` still describes the old layout with the kind it was chosen under and the recommendation with the current kind.

Elsewhere, the self-check tests printed `PotpisUlaza()` into their trace. They can print the position as JSON through `ProjektUJson` instead, which is more readable anyway. The fuzz harness is being moved off the window onto the shared engine, display and report pieces, so it no longer depends on these members.

A test should pin the freshness rule from both sides. Editing any input, including one text in one combination row or the first combination's name, must make `RezultatAktualan` false. Changing the title, the layout pick or a report option, including the capacity checkbox, must leave it true. It should also check the remembered choice. Picking a layout, switching the element kind and re-running must fall back to the recommendation with the replacement message. Re-running with the same kind must keep the pick.